Every table that the record store adds gets the trailing E and CampoScartato columns, even when it is only a work table for the new year-end exports and not a record file. We need a way to add a table with exactly the columns given and nothing more.

Today AggiungiTabella builds the table from the column list and always appends an Integer column "E" and a String column "CampoScartato" of width 250. It then records the name in m_nomi. That fits record files, which carry the error marker and the discarded field. It does not fit work tables for the year-end scrutini and esiti exports, which should hold only their own columns. I'll split the function. AggiungiTabellaLibera emplaces the table into m_tabelle, adds the given columns and appends the name to m_nomi. AggiungiTabella then calls it and adds the two trailing fields. I prefer this to a boolean parameter, because callers stay readable and the existing calls don't change.

Record tables keep the same column order and the same name registration as before. m_tabelle is a deque, so the reference returned through the helper stays valid. The new function also needs a declaration in the header, protected like AggiungiTabella, with a comment. Tests should check that a free table's field count equals its column list, and that record tables still end with E and CampoScartato.